Inversions discard what the measurement says about each gate. The point inversion, the profile section and the 3D volume are all computed from curves alone, with no per-gate standard errors. In the late gates the signal sits in the noise and the measured means can go below zero. Errors are therefore needed so that noisy gates count for less and well-measured gates count for more. I want each station's measured gates and their errors passed through to the inversion library. The point call should take the signed means. The line and volume calls should take absolute values. Each error must stay with its own gate. Existing calls made without errors should behave as they do now.

Today Data_Mathematical_Calc::pointInversion transposes the gate-by-station curves into per-station vectors. It hands each station to InversionMethod::pointCompute with the reference resistivity and the scaled constraint. profileInversion and threeDimensionalInversion do the same into shapedProfile_LineCalc and Three_Dimensional_Calc with a fixed 100.0. None of these calls carries the standard errors that the library's calls accept. A model from a line with noisy late gates is therefore fitted as if every gate were equally reliable. The fix is to let the errors through.

I do not want to change the existing signatures, because callers elsewhere rely on them. So I am adding overloads that take the errors laid out like the curves, gate by station. The old entry points forward with an empty error matrix. Transposing that empty matrix gives no stations. The per-station lookup then falls back to an empty vector, which means "none known", and this keeps the old behaviour exactly. A NaN inside the matrix means "unknown" for that gate, and the library has to accept that. I should check how pointCompute handles NaN before relying on it.

The sign question needs care. When the curves are the measured means, late gates can be negative. The point call passes them signed, since that is the measurement. The line and volume calculations expect positive curves, so I need a small absolute() helper and apply it only when errors are given. Without errors, profileInversion transposes the curves as before, so the old path stays untouched. Doing it this way, rather than always taking absolute values, avoids silently changing results for current callers.

The errors also have to reach these entry points from somewhere. The 1D graph form needs slots for a station's measured gates and errors and for a line's measured gates and errors. The shown curve is then inverted with its errors, and a dragged gate takes the dragged value. A station with no measured gates of its own falls back to its curve alone. That work belongs to the form and its controller signals and is tested there.

In this test file I want one test that pins down the plumbing with zero tolerance. It builds three stations and sets a per-station error. It pushes the last six gates into an alternating ±offset of a few errors so that some means are negative. It then compares each wrapper against a direct library call made with the transposed inputs. The point call is checked signed with errorsPerStation[s]. The profile call is checked with absolute-transposed curves, and its result is lifted with ModelFiles::applyTopography the same way the wrapper does it, so I need ModelFiles included. The volume call is checked over two lines, both with absolute-transposed curves and errors.

Exact equality against a hand-built reference proves the arguments get there, but it would pass even if the errors were ignored in both places. So I also require that at least one station's model differs from the plain error-free inversion. That guards against the library or the wrapper dropping the errors without any sign.